When another program replaces a maildir's new/ or cur/ directory, the folder can keep reading times through its old handle and miss that the contents changed. The periodic path check should decide relisting from the directory that is at the path now.

Refresh keeps a handle on each of new/ and cur/ and, every PATH_CHECK_MS, compares that handle's GetFileTime with GetFileAttributesExW on the path, closing the handle on a mismatch. That check is separate from the read that matters. ReadDirTime runs afterwards and produces the time that relist uses. So the comparison is made on one reading and the decision on another, and a directory with no kept handle is never compared. I want the check to test the exact time ReadDirTime just returned. If the path's time differs, I close the handle and read again, so relist sees the directory now at the path. For that I pull the check into IsTimeByPath. A path that cannot be read also counts as a mismatch and leads to a reopen.

The path is built in four places: PathOf, ReadDirTime, ListDir and the old Refresh check. A DirPath helper keeps them all the same. Both new members are declared in the struct. A test should replace cur/ with a different directory and check that a refresh after the check interval lists the new contents. It should also check that an unchanged folder is not relisted.